The shared `app` headers all sit flat in one directory: window handling, dialogs, pictures and numeric helpers are mixed together. That makes it hard to see which concern a header belongs to. They should be grouped into subfolders by concern, with every includer still building.

Today this greenhouse window test includes `app/window_names.h`, `app/color.h`, `app/numeric.h`, `app/startup.h`, `app/widgets.h` and `app/windows.h` straight from the flat `app` directory. Once the headers move into `windows/`, `pictures/`, `basics/` and `dialogs/` subfolders, those paths no longer resolve, so each include has to name its new folder. Window names, startup, widgets and windows go to `app/windows/`, color to `app/pictures/`, and numeric to `app/basics/`. I am moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two ways to reach each header, and the flat layout would never really go away.

Nothing in the test body changes, because only paths move. The same update is needed in form4, form6, program, the fixtures, the benchmark and the other greenhouse tests. The build may also need a look if it lists these headers. The existing tests compiling and passing is the check; no new test is needed.